The desktop native control layer has no way to show a list. Dialogs that ask for a list view or list box ("SysListView32" and "SysListView32_LB") get no control built, so a plugin window that shows presets, files or other rows of text in columns comes up with that part missing. I want a native list control on the GTK desktop. It should show rows of cell texts under optional column titles, keep the selection the plugin sets, and allow single or multiple selection. It should tell the client which rows the user picks, but never report changes the plugin made itself.

The desktop control class builds its GTK widget in the constructor by switching on NativeControlKind, and the apply step switches again to push a NativeControlState onto the widget. It sets updating_ around that work so the signal handlers can ignore changes they did not cause. Tabs already use a GtkNotebook whose switch-page handler reports the page. The state struct is gaining columns, rows, selectedRows and multipleSelection, the enum is gaining List, and the client is gaining nativeSelectedRows. This class is where those fields become a real widget.

For the widget I'll use a GtkTreeView inside a GtkScrolledWindow. The scrolled window goes in outer_, so the existing fallback that sets outer_ to widget_ does not apply, and the "vq-control" style class lands on the scroller. The tree view gets a GtkListStore model with one string column per list column. The model types are fixed when the store is made, so a change in column count means a new store. I'll rebuild the columns and store only on the first apply or when s.columns differs from shown_.columns. I'll refill rows only when rebuilding or when s.rows differs from shown_.rows. That keeps a selection-only update cheap. It also avoids clearing the store on every apply, which would jump the scroll position.

There are some edge cases. With no columns at all I still need one model column, so n is at least 1, and cells past n in a row are dropped. Headers show only if some title is non-empty, as the state's comment says. Before building the column set I hand the store to the view and unref my own reference, since the view keeps its own. To remove the old columns I keep taking column 0 until there is none left.

Selection is applied from state every time. I set the mode to GTK_SELECTION_MULTIPLE or GTK_SELECTION_SINGLE, unselect all, then select each path in selectedRows. It is worth checking what GTK does with an index past the end of the store, or a negative one. If it is not harmless, those indices should be filtered out. All of this runs inside the updating_ window, so the "changed" signal it fires is suppressed.

The "changed" signal is connected on the tree view's selection object, not on the view. The handler gets the selected paths, takes the first index of each, and frees the path list with gtk_tree_path_free. It then passes the indices in order to nativeSelectedRows. Clearing the store can also emit "changed" during apply. That is covered by the same guard. A user click that leaves nothing selected reports an empty vector, and the client should accept that.

Other parts change with this. The wemu control factory starts building list views for both class names through a new WEMU_ListView, and that presumably maps onto this native kind. The image list gets an accessor for icons. Tests should pin down several things. Column titles appear and headers hide when all titles are empty. Rows fill the cells. Changing only the selection neither rebuilds nor refills. A programmatic selection does not reach the client, while a user selection reports the sorted row indices in multiple mode.